The rename check in this test harness waits until the old file disappears from the grid. If the window answers with a message box instead of renaming, the wait runs until timeout and the failure says nothing. The test should stop as soon as the window says something, and print what it said.

Right now the rename step triggers ActionRename and then WaitFor polls until idle() holds and grid->indexOfPath(before) is negative. When the rename is refused or fails, the window probably raises a prompt that the harness records in prompts.shown. The old path never leaves the grid, so the wait only ends at its timeout, which wastes time and reports a bare failure with no reason.

I'll record the size of prompts.shown before triggering the action. I'll let the wait also end once a new prompt appears, and then decide `ok` by checking again that the old path is gone. A prompt alone never counts as success, and success still needs the path to be absent after the wait. On failure I'll print every recorded prompt text, not only the new ones, because earlier ones can give context. The check I care about: a refusal should finish fast and show its message, and a clean rename should still pass.